The message telling users that a frame range is too large is built inline in the splitting code, with English and Japanese sentences hard-coded side by side. Its wording should live with the other UI texts, so it can be reviewed, translated and kept consistent without touching the splitting logic.

Right now GroupText formats the start and end seconds with snprintf and turns the first frame, last frame and byte count into strings. It then picks one of two hard-coded sentences based on sink.EnglishUi(). The English sentence reads "Frames … to … (… s to … s) take … bytes", and the Japanese one uses its own punctuation and word order. Because the text is inline, any wording change means editing splitting code, and the two languages can drift apart unnoticed.

I want to move both sentences into the pieces texts header as a bilingual template. GroupText will pick the language and fill the placeholders in a fixed order: first, last, from, to, bytes. The catch is that each language's template must put its slots in that same order, or the numbers will land in the wrong spots. A test should render both languages with known values and check they match today's strings exactly, including the Japanese full-width brackets and tildes.